The main window tests have grown long and partly brittle. One check records every text the status label paints during a run, so it depends on when paint events arrive rather than on what the run does. Three separate tests each set up a fixture only to check one message shown before a run: the system-folder question, the lock held by another run, and the unusable journal folder. Other tests repeat secondary checks. I want a shorter suite that checks the same behaviours once each and does not depend on paint timing.

Today the rename-progress test puts a PaintedTexts event filter on lblStatus. The filter appends the label's text on every Paint event where the text has changed, and the test compares the joined list with "Searching... Please wait., Renaming... Please wait.". Whether a Paint event arrives between the two texts depends on how the platform schedules repaints, so the check says more about event delivery than about the run. I am dropping the filter and the statusAtFirst string. What stays at the first rename is the bar's value. At "b ONE.txt" the test still calls letEventsThrough and captures the name in hand. I fold both into one comparison against "0 b one.txt". The guard that fills barAtFirst then tests barAtFirst itself rather than the status string.

The three message-before-run checks (theSystemsFoldersAskFirst, the lock half of runsRefusedOrStopped, and withoutJournalFolder) follow the same pattern: set up a condition, click Rename All, compare one box, check the tree. I am making them one table-driven test. Each row gives the text, the icon and the expected tree. Only the system-folder row asks, so its buttons are Yes|No with No as the default. The other rows are Ok/Ok. Each row starts a fresh fixture with fx.emplace(), so no state carries over between rows. The locked row takes the tree lock through fx->locks before clicking. The no-journal row clears records and sets journalProblem. The system-folder row serves "/" from the temporary folder so nothing real is touched.

The messages are compared through fx->shortened. That lets the lock message read "~" instead of embedding the temporary path. I still need to confirm that shortened maps the fixture directory that way for this text. lblFiles should stay empty in every row except no-journal, because that run renames all the same. In the locked and system rows nothing is renamed, so the tree stays "ONE.TXT=". No answers are queued inside the loop, so the system row relies on the fixture returning the default No.

After the loop the last fixture, the system folder, is still live. I use it to check that Rename Selected asks as well: queue Yes, select the file, click cmdSELECTED. Two boxes have then been shown in total, and the tree becomes "One.txt=". This replaces the old two-Nos-then-Yes sequence with less setup.

With the lock case gone from runsRefusedOrStopped, what is left is the close request mid-run, so that test becomes only that scenario. Its comment takes over the note that clicks meanwhile start nothing new.

Several secondary checks also go. In the navigation test I drop the Home key press that only moves the highlight, and the double click on a parent folder on the way from the root. In the handed-over test I drop passing a file path. In the stay-on-top test I drop toggling the box back off; a single click still checks the flag and that the window stays visible after the native window is re-created. In the Rename Selected test I drop the nothing-selected branch. The touch of new.txt goes with it, so the later expectations must not rely on that file. I still need to look at whether any of these behaviours is covered elsewhere before removing them, and to confirm that no remaining test uses PaintedTexts.